When an editor window is destroyed by another X client, the host does not notice right away. GDK only learns of the destruction once it has read the notice. Code that asks whether a window is gone can get a stale "still there" answer. The host needs a dependable way to tell that a window has left the window system, so closes from outside, unloads and shutdowns leave no window behind.

Today the NSWindow wrapper in this file can ask GTK about visibility, and nothing else. gdk_window_is_destroyed reflects only what GDK has processed. A DestroyNotify that is still queued on the connection is invisible to it, so a window killed by another client still looks alive. I want a query, isGoneFromWindowSystem, that first checks the GDK state. On X11 it then asks the server directly with XGetWindowAttributes on the window's XID. The call sits inside gdk_x11_display_error_trap_push and pop, so a BadWindow reply becomes a "gone" answer rather than reaching the error handler. A failed status also counts as gone.

Edge cases matter here. With no widget or no realized GdkWindow, the answer is false. Non-X11 backends also return false and fall back to what GDK knows. This needs gdk/gdkx.h and Xlib. Callers, probably in the presenter's close path, still need a look. Tests should destroy the window from outside and check that the waiting show_ui is released. They should also check that X errors are logged without ending the host.